The recovery store still reads and writes the old flat project-data struct. The rest of the code now holds a project as a class with grouped parts: loads and robots. Autosave copies and their restore should take that same project type. That way a window's unsaved work can be written and read back without converting between two shapes.

Today the recovery header forward-declares a struct, CProjectData, and both Write and the static Read take it. Read just hands off to ReadProjectFile, and the implementation includes ProjectData.h. The project model is moving to a class, CProject. Its tool lives under Loads.tool and its mechanism names come through Robots.Names(). The file reader and the CLI checks move to CProject as well, so the recovery store must not be the odd one out. I could keep CProjectData and convert at the edges. That would mean two models to keep in step and a copy on every autosave, so I retype both signatures instead.

The forward declaration has to change from struct to class. A struct/class mismatch with the real definition draws warnings on some compilers. The source should include ProjectFile.h so ReadProjectFile's CProject overload is picked up. Callers in the main window and the restore path probably need a look. A test should pin that Write followed by Read gives back an equal CProject, including robot names and the tool mass. It should also check that a failed Read leaves the project untouched, since the header promises "all or nothing".